When a backup with the command-line tool runs out of room at the destination, it prints "volume N is missing" and then reports the generic abort text, as if someone had cancelled the run. When restoring or testing an encrypted archive with the wrong password, it only reports the bare decompression error. Both messages send users looking in the wrong place. The tool should state plainly that the disk is full, and where, or that the password is probably wrong.

Today the OnNextDisk handler treats every request the same way. It prints "volume N is missing" and answers AW_ABORT. Nobody changes disks in this tool, so the request means different things by command. During a backup it comes only when the destination is full. During a reading run it comes when a volume is absent. The abort then surfaces as result code 12, and the summary line prints TTessarnPro::ErrorText(12). That probably reads as an abort by request, which is wrong here.

I want the handler to keep answering AW_ABORT, but to tell the two cases apart by command. For a backup it only records the requested disk number in a captured diskFullAt instead of printing. After the run, I build a single reason string that starts from ErrorText(code). If the code is 12 and diskFullAt is set, I replace the reason with "disk full: no room for volume N in" plus BackupDestination, and change the code to 2. That way whatever later turns code into the exit status probably reports a failure rather than a cancellation; I still need to check what 2 maps to there. If the code is 3 and engine.ArchiveEncrypted() is true, the reason says the password is probably wrong. ArchiveEncrypted() is a better test than EncryptData, because a reading run may open an encrypted archive without a key being set. Both the summary line and the list-command error line then print this same reason, so they stay consistent.

Tests should cover three cases. A backup to a destination that fills must report "disk full", name the destination and leave a non-abort exit code. A restore with a missing volume must still report "volume N is missing". An encrypted archive with a bad password must show the password hint, and an unencrypted one with code 3 must keep the plain error text.